Saving the user list in user.dat is not crash-safe. A full disk, a refused rename or a crash partway through a save can leave a damaged or half-written list, and users can then be lost at the next start. The list should always open whole, with every user.

Today the Windows setup builds the LogonManager from only the path to user.dat beside the executable and a callback that returns the highest owner id in db.dat. It passes nothing that controls how the file gets written. The manager is gaining an IFileReplacer parameter. Through it the manager writes the new list durably to a side file, user.dat.new, and then puts that file in the old one's place. On Windows I want the real implementation, Win32FileReplacer, from env/file_replace_win32.h. I keep it as a function-local static in Logon() so it lives at least as long as the manager. Tests can then inject a fake that fails at each step.

The edge cases sit mostly in the manager itself. After a crash, a leftover user.dat.new must lose to a whole old user.dat. When there is no old list, as with the first user ever, the leftover is taken as long as no torn line adds a user that was never written. The tests should pin down four things. A failure at create, half-write, flush or replace returns -1. That failure leaves user.dat byte-identical and leaves no .new file. A reopen after any of them finds every user. The id callback still behaves as it does now.